The words zavevuv prints after a file's path ("correct", "fixed: ", "to the end: ", "too large: ", the truncated and no-data-chunk lines, "would fix: ", "not audio") are scattered as literals through the line-building code. Meanwhile the outcome table carries a failure reason only for failures. Each caller also repeats its own bounds check on the outcome code, and they disagree about what an unknown code means. I want each outcome's words kept with the rest of that outcome's entry and one consistent reading for a code the table lacks. The printed lines for known outcomes should stay word for word as they are today.

Today the outcome table pairs each code with its classic line, its verdict and a reason. The reason is filled only for the failure outcomes and is null for the rest. The zavevuv-style lines ignore the table for their text. `Line`, `Unfixable` and `WouldFix` spell out "correct", "fixed: ", "to the end: ", "too large: ", the truncated sentence, "no data chunk", "would fix: " and "not audio" inline. Three places guard the table index by hand: `VerdictOf`, `Failure` and the classic `ClassicFile`. They do not agree. `ClassicFile` falls back to the read-failed entry. `VerdictOf` falls back to `Verdict::Failed`. `Failure` falls back to "cannot check".

I'll turn the reason column into a general word column: what the line says after the path, or for a failure the diagnostic's reason. Then I'll fill it for every outcome with exactly the text now hard-coded. A single lookup function replaces the three guards and reads an unknown code as a failed read, which is what `ClassicFile` already does. The two texts that belong to no single outcome, "would fix: " and "not audio", become named constants next to the table. I prefer this to adding a separate column for the zavevuv line. Failures and non-failures never need both a line word and a reason, so one column serves both without leaving half of it null.

In `Unfixable` the to-the-end and too-large cases keep their extra detail after the word. The truncated and no-data-chunk cases collapse into the default branch, which returns the word alone because the table entry is the whole line. In `Line` the Correct and Repaired branches take the word from the outcome rather than from the verdict. That keeps the output unchanged only if Correct comes solely from the OK outcome and Repaired solely from FIXED. `VerdictOf` refines verdicts, for example FIXED under a check becomes NeedsRepair, so I still need to confirm no other outcome lands on Correct or Repaired.

There is one deliberate change in behaviour. An out-of-range outcome reaching `Failure` used to say "cannot check" and will now say "cannot read". The invalid-argument outcome keeps "cannot check" through its own entry. Also, any non-failure outcome that reaches `Failure` would now print its line word rather than "cannot check". Callers probably route only failed verdicts there, but that needs a look. `VerdictOf` for an unknown code still yields `Verdict::Failed`, since the read-failed entry carries that verdict.

Besides the header, the lookup function needs a definition somewhere. It should index the table when the code is in range and otherwise return the read-failed entry. `ClassicFile` switches to it as well. Tests should pin every outcome's zavevuv line against its current text, including "would fix" in check mode, with and without RF64. They should also cover the "not audio" line, and confirm that an out-of-range code gives a Failed verdict, the classic read-failure line and a "cannot read" diagnostic.